The parts-list CSV export is gaining one more column, so every row grows from 11 cells to 12. The sensitivity value moves one position to the right and stays last. The test that checks sensitivities agree between the summary and the parts list needs to follow the new layout. Otherwise it fails or compares the wrong cell.

Today the test SensitivitiesAgreeBetweenSummaryAndPartsList splits each exported row on commas and asserts it has exactly 11 cells. For rows whose first cell is "part", it compares cells[10], the last column, against the summary entry keyed by cells[3] + cells[1]. For every other row it expects cells[10] to be empty. It then checks that 8 parts were listed. Once the export emits a new column, the hard-coded count and index are off by one. The size assertion would trip first, and the index would point at the wrong field.

Keeping sensitivity as the final column makes the fix narrow. The count becomes 12 and the index becomes 11. I keep a strict size check rather than reading from the end, because the test should also catch any future column drift. Cells 1 and 3 keep their positions, so the summary key stays the same. The listed count of 8 also stays. Because getline drops a trailing empty field, an empty sensitivity on a non-part row probably needs a trailing comma or similar to still come out as 12 cells. I should check how the exporter writes those rows.